The dock theme tests assert more than the behaviour they are about. The opening-and-replacing test checks the exact log wording of verifyNameExistForFile and setFileName. Several neighbouring tests also re-check cases that other tests already own. So a change to a log message or to a shared reader fails unrelated tests. Each test should pin only its own behaviour: sorted slot lists, and a replacement that changes only its category.

In the dock theme test, after the verifyNameExistForFile loop, there is a check that the last log line reads "Need to verify name [F.PNG]". After setFileName, four exact log lines are compared: the copy, the setting of the object for Frontline, the backup of indexFile, and the removal of glass.png. None of that is what the test's name promises. The file behaviour is already pinned by the checks that stay: the returned path, Info.plist on disk having "new front.png" in the 3D entry while the flat entry keeps "flat.png", and reloadItemAtIndex keeping the slot's place. I will drop both log assertions and the log.clear() that only existed to feed them. I keep the on-disk checks rather than loosening the log comparison to a substring match, because the wording is diagnostic detail that can change without any change in behaviour.

The same trimming applies in the other suites. In the hostile install cases, the comment now says the check's tests hold the reader's verdict on a missing or garbage Info.plist and on too many entries. So the "1,001 entries", "random Info.plist" and "no Info.plist" cases can go, along with the "slash" name case and the thousandAndOne dictionary built only for the "1,001 entries" case. The lock-holding command-line test gets narrower: it only asserts refusal while the lock is held and a successful write afterwards. Its name and comment drop the sweep of leftovers, and the planted leftover file and the check that it is gone go with them. The concurrent-document section at the end of the many-writers test also goes. Whether the sweep and the concurrent-document merge are still asserted by some other test needs a look before I finish.